The side-road look builds its own camera uniform block by hand. It copies the light direction, ambient, cel bands, outline and line colour that the race scenery also uses. Those copies can drift apart, so side roads may stop matching the rest of the race scene. Side roads should share the race scenery's single definition of that look, so that a change in one place reaches both.

Today `side_road_block` fills a `CameraUniform` field by field. It takes view_proj from the camera and aspect and uses an identity model. It then sets fixed light_dir, ambient, cel, outline and line_color values, takes cam_pos from the eye, and uses the given route colour as base_color. Elsewhere the car part staging is moving to take a ready-made frame block, and the effect cel now derives from `playtest::CAR_CEL`. That points to the shared race block living in scene/race_poses.h as `race_scenery_block(camera, aspect, model, color)`.

I will replace the body with a call to `race_scenery_block(look.camera, look.aspect, Mat4::identity(), color)` and include the race poses header. The alternative is to keep the literals and hoist them into named constants here, but that still leaves two builders. One caveat: I have not confirmed that the shared block's cel and other constants equal the old side-road values (for example cel {4, 0, 3, 0}). I need to check that before I can call the side-road look unchanged. A test should pin down that `side_road_block` equals `race_scenery_block` for the same camera, aspect, identity model and colour, and that base_color carries the route colour.